The two page-probing queries in the platform layer, pages_resident and pages_mapped, each repeat the same setup: find the page size, round the block down to its page, size a buffer and ask the OS. The copies have already drifted. On POSIX, when the buffer cannot be allocated, one query answers true and the other false. I want both queries built on a single probe per platform, so they always agree on the range they look at and on what a failed probe means. The same goes for the median helper, which is copied into several benchmarks and should exist once.

Right now the POSIX pages_resident and pages_mapped each work out the page size, the page-aligned start, and an end of block plus bytes (one byte when bytes is zero). Each then sizes a vector with one byte per page and calls mincore over that range. pages_mapped returns whether mincore succeeded, since mincore fails with ENOMEM when any page in the range is unmapped. pages_resident returns true if any page has bit 0 set. Their catch blocks disagree: pages_resident returns true when the vector allocation throws, and pages_mapped returns false.

I'll move the probe into a helper in an anonymous namespace. It returns an optional vector of residency bytes and gives nullopt both when mincore fails and when allocation throws. pages_mapped then just asks whether a vector came back, and pages_resident applies std::any_of on bit 0. That way, a probe that could not run counts as nothing mapped and nothing resident. I prefer returning the raw per-page vector over an any/all summary, because mincore already gives per-page data and both answers fall out of it cheaply. The new code needs algorithm and optional included. The zero-byte case and unaligned blocks keep the same range arithmetic as before, now in one place.

The Windows side gets the same shape. One VirtualQuery walk records whether any page and whether all pages are committed, and a failed query marks not-all and stops the walk. The median that the benchmarks each define moves into the shared clock header as bench::median, and the callers switch to it. Tests should pin down the following on both platforms:
- Both queries are false for a reserved but never-committed range.
- pages_mapped is true and pages_resident is true after committing and touching a page.
- pages_resident is false after decommit_pages.
- A zero-byte query on a block behaves like a one-byte query.